The editor tests are full of bare numbers that encode domain meaning. The quarter-note kind is written as 7, the sixteenth as 2, the eighth as 4, the half as 9, the half and whole rests as 92 and 93. The first column's x position is written as 48, and the width of one cell is written as 6 points. A reader has to already know the encoding to follow an assertion, and a change to any of these values would break tests in scattered places. The tests should state their expectations in terms of named note kinds and layout measures, with no change in what they check.

Today the fret-entry tests assert values like `f.at(2).Kind == 7`, `f.st.CursorX == 48` and `48 + 6 * f.at(2).Width` directly. The other test suites do the same with `noteButton(7)`, `Kind = 4`, `noteButton(9)`, `92` for the half rest, and so on. `KindHeader` is already used by name in the same file. That shows named kind values exist and the numeric ones are just inconsistent leftovers. Nothing is wrong in behaviour; the problem is readability and the coupling to the raw encoding.

I'll replace each literal with the named constant it stands for. For note kinds that means `KindQuarter` for 7, `Kind16th` for 2, `Kind8th` for 4, `KindHalf` for 9 and `KindHalfRest` for 92; 93 in the whole-rest test probably becomes the matching whole-rest name. For layout I'll use `FirstColumnX` for the left edge of the first column and `CellPoints` for the 6-point cell width. That way the cursor-after-Enter expectation reads as "first column plus one column's width".

I prefer using the production constants over defining local test aliases. With production constants the tests follow the real values and still check the same thing. Local aliases would duplicate the numbers and hide drift. One thing I'm leaving alone is the echo-text assertion in the first test, "text 48,70 Arial 10 b '1'". It compares a literal log string, and building it from constants would obscure the expected output. The `expectColumns` tables in the typing script likewise keep their raw kind and position numbers. Those rows read as data, and rewriting them is a separate decision.

The same pass has to touch every suite that spells these numbers out: the main-window tests, which use `noteButton(7)` and a score written with `Kind = 7`; the edit-key tests, with cursor positions 48 and `48 + 6 * width`; and the widget typing tests, with toolbar buttons and rest kinds. I need to confirm the constants are reachable from the test headers and really hold the same values, so no assertion changes meaning. The save-prompt test split in the main-window suite rides along separately. The tests themselves are the check here: they must pass unchanged in outcome, pinning that a typed column is a quarter note at the first column and that Enter lands the cursor one laid-out width further on.